When a host runs headless, nobody sits at that machine, yet it still joins its own session as a player. It may even take two seats, and it carries the user's name. A headless host should behave as a dedicated server. It should have no player tank and appear as "server" in the session. Bots and joining clients should play normally.

Today RunHeadless passes the user's options straight to StartProgram. A headless host therefore sets itself up like an interactive host: it claims Player1, and when TwoPlayers is set it also claims Player2, under whatever Name was given. Those tanks belong to nobody, so clients see them as idle opponents. The game state probably already understands a dedicated start through Start.Dedicated, which leaves Player1 and Player2 at -1 while bots still get tanks. So I only need to set that flag when o.Host is true. I will also work on a copy of the options, with Name set to "server" and TwoPlayers cleared, rather than changing the caller's o. Joining clients and offline headless runs keep their options unchanged. The return codes still come from o.

A test should start a dedicated host with one bot. It should check that Player1 and Player2 stay at -1 and that the bot holds PlayerId 0. A client then joins, and both tables should match. Over a minute of play, the invariants should hold, and the bot's kills should be scored and announced on both machines. After StartNextLevel the server should still have no player.